The file-save and form-field-value entry points misbehave at the edges of the body argument. An empty body can give the scanner a null data pointer, and a caller who passes one variable as both the body and the error code can leave the body view invalid once the error code is written. Both should work reliably, ending in the usual error codes. Argument-conversion faults should also happen in a fixed order: policy, then name, then body.

Right now ZmFileSave takes `BinaryFormData.Bytes()` as a span before it converts anything else, and ZmFormFieldValue does the same. That span probably points straight into the variant's storage. If the caller passes the same variable as `ErrorCode`, writing the error code later may replace that storage while the scan still reads through the span. I want one shared helper that gets the body bytes given `ErrorCode`, and copies into a local vector when it has to, so both entry points behave the same. Patching each call site on its own would let them drift apart. I also move the body conversion after the policy and name conversions. That way a fault in the name still comes before any body handling, and the comments say the order outright. While here, the lower-casing in `PolicyText` can use the shared ASCII helper instead of its own `std::transform` lambda.

An empty body is a separate problem. Its data pointer may be null, and the scanner passes it to `memrchr` and `memchr`. So `QuoteLocator::AnyAtOrAfter` needs to skip the search when the body is empty, and `ReadFieldNameBytes` needs to skip it when the window is zero. Tests should cover an empty body on standard input and an empty body file, both ending in error 102 with no crash. They should check that value bytes come out unchanged, including NUL and non-UTF-8 bytes. It is probably worth adding a case where the body and the error code are the same variable, and one that checks the order of conversion faults.